In encrypted PDFs, strings inside cross-reference streams, such as the ID array, get run through decryption. Those strings are stored in clear, so decrypting them corrupts them. Today only the encryption dictionary's strings are left untouched. Cross-reference streams should get the same treatment, whether they are read from the trailer chain or found by a rebuild scan.

Right now `StandardDecryptorFactory` takes one object number, `encryptDictNum_`, and `makeStringDecryptor` returns nullptr only for that object. It is passed -1 when /Encrypt is direct. Every other object's strings get the string method, so a cross-reference stream's /ID comes back as garbage. One exempt number cannot describe this, because a file can have several xref streams across incremental updates as well as the encryption dictionary. I'll have the factory take a `std::set<int32_t>` of objects kept in clear and check membership. That is simpler than adding a second parameter or special-casing stream dictionaries. A direct /Encrypt adds no entry to the set.

`CPDFCrossRef` then needs to record xref stream numbers. I'll add an `xrefStreams_` vector, filled in `readStreamSection` once the stream parses and in `rebuild()` whenever the scanned dictionary's Type is XRef, even without /Root. `setupEncryption` builds the set from that vector plus the encrypt ref. This assumes xref streams are all read before `setupEncryption` runs, which probably holds for the normal path and still needs a check for rebuild ordering. A test should open an encrypted file with an xref stream and confirm its /ID string survives unchanged, for both the normal read and the rebuild path.